In the dark look, the capture frame's state text ("Not Recording", "Starting…", "Recording") keeps its light-mode colours: black, and the alert red for recording. On a dark background it is hard to read. The capture state should follow the dark look like the other views.

Today `showState` hard-codes the status colour. It uses `Qt::black` for Off and Starting and `sonorel::display::kAlertRed` for On, so the frame has no way to know the look has changed. The keyboard, staff and history views are gaining a `setDark` that stores a flag and draws from `displayColours(m_dark)`. The capture frame should work the same way, so that whoever switches the look can treat every panel alike.

I'll keep an `m_dark` flag and a small `textColour()` helper. It returns the palette's ink when dark and black otherwise, so Off and Starting share one rule. For On, I'll take the dark palette's `outOfTune` instead of `kAlertRed`, so the warning stays readable. The status label is set text, not painted, so a plain `update()` won't recolour it. `setDark` has to re-run `showState(m_capture.state())`, and it returns early when the value doesn't change. The code that toggles the look probably needs to call this alongside the other views, which still needs a look.

A test should pin down the colour for each state in both looks, and that toggling back restores the black and alert-red colours.